Find in the explorer's call trees only matches any node whose text contains the typed string, case-insensitively. In a large tree, searching for a short function name hits every function whose name merely contains it. Users need a way to find only functions named exactly that, via a "Whole name" option beside the find box. Find also gives no sense of progress. It should say which match is selected and how many there are in total, for example "3 of 17". It should also say when the search has run past the last node or before the first and continued from the other end.

Today findNode walks the nodes one step at a time from the current node, wrapping with modular arithmetic. It caches a per-label verdict in labelMatches_, indexed by source_->LabelKey, so each distinct label's text is tested once. It returns the first matching node, or 0. That answers "next match" but cannot tell the position of that match, the total count, or whether the walk wrapped. The cache is keyed only on the needle, so a second matching mode would reuse stale verdicts.

I'll replace it with find(needle, from, forward, match), returning a Found with node, position, count and wrapped. On a new needle, a new match mode, or an empty cache, it scans every node once. The per-label verdict becomes a local vector, and the ascending node ids that match are collected into matches_. Each later Next or Previous is then a binary search. The next match forward is upper_bound of the start, and the previous is lower_bound minus one; falling off either end wraps to the other end and sets wrapped. Position is the index plus one and count is the vector's size. For WholeName I compare source_->Name(node) to the needle with a case-insensitive compare. I'm assuming a label key maps to one name, which the comment should state, so that the per-label cache still holds. InText keeps the contains test on nodeText. The full scan costs a pass over the tree, but the old code already did that on a miss, and a count needs it anyway.

There are edge cases. When `from` is outside 1..count the start becomes 0 or count+1, and finding the first or last match from there is not a wrap, so wrapped is cleared. An empty needle, an empty tree, or no matches returns a default Found whose node is 0. Caching an empty result means every call rescans, because emptiness also triggers a rebuild. That is acceptable, but I note it. setSource must clear matches_ along with findNeedle_.

Callers need updates. ExplorerWindow::findFrom needs the checkbox, a distinct "No function of this tree is named" message, and a status line built from position, count and the wrap text. The header needs Match, Found, findMatch_ and matches_. Tests should cover these: position and count stepping forward and back; wrapping in both directions setting wrapped; starting with no current node not counting as a wrap; whole-name excluding names that only contain the needle, in any case; and switching mode with the same needle giving fresh results.